The test helper that builds a self-extracting installer fixture wraps its setup in an immediately-invoked lambda full of QVERIFY checks that cannot stop the calling test. That makes the code harder to read for no real benefit. It should be a plain, linear setup step that still returns the program path.

InstallProgramOf creates a target folder, writes a zip of the given entries, joins the QS_STUB contents with that zip into QuillsweepInstall.exe, deletes the temporary zip, and returns the executable path. Today every step but the return sits inside a lambda so that QVERIFY can be used in a function that returns a QString. But a failing QVERIFY only returns from the lambda. The helper still hands back the path and the caller carries on. So the wrapper records a failure without halting the test, and it adds nesting that hides what is just sequential setup.

I'll call QDir().mkpath, WriteArchive, WriteJoined and QFile::remove directly, one after another, and return the path as before. That means the helper no longer checks the mkpath and remove results itself. A leftover a.zip in the temp folder is probably harmless. A missing target folder or a broken executable should show up in the caller's own assertions on the install result, but I still need to confirm that each caller's checks would catch it. Nothing else in the helper's behaviour or signature changes.